The plot window repaints every curve across the whole plot area on every refresh, even when only a few new samples have come in. With fast serial input this wastes a great deal of drawing. New values should redraw only the narrow strip of the plot they fall in. The picture built up this way must match one drawn whole. A change of the axes, or hiding and showing a series, should still redraw everything. The auto-scaled Y range should also move less often, because each move forces a full redraw.

Today `frame()` reaches into `m_curves->curves()` and edits the vector in place. It pushes a new entry when one is missing, sets `visible`, and moves `s.points` into it. The reset handler clears that vector and calls `update()`. `PlotCurves` only gets a finished vector, so it cannot tell which series changed or over what x span. Its only safe choice is to repaint every column. The fix is to route every change through `PlotCurves` itself, with a per-curve `set(i, color, visible, points)` and a `clear()`, so it can compare old and new points and mark only the affected columns dirty. I'd rather do that than keep the mutable reference and add a separate "dirty range" call. That would rely on `frame()` working the range out correctly, and it would split the knowledge of the picture across two classes. After a reset I call `areaChanged()` so the whole area is repainted.

For a hidden line I pass visible false with no points. That should count as a full change for that curve, so toggling it off and on rebuilds it. The Y-extent loop now reads `s.points` before they are moved into `set`. That ordering matters.

Auto-scaling matters too. Each call to `m_y->setRange` changes the axes, and that means a full redraw. The `holds` test currently demands that the existing range cover `lo..hi`, margin included. So any new extreme that eats into the margin rescales at once. Checking `y0..y1` instead lets the margin absorb it. The "not more than 1.5× too tall" bound stays.

A test should pin down three things. The first full draw covers at least about the plot width in columns. Each batch of 30 samples redraws more than zero columns but fewer than a quarter of the width. Hiding and re-showing a series gives a layer identical to the one built up strip by strip, and that layer is not blank.